Three places fork or spawn a child and then each wait for it with their own polling loop: the decode sandbox, the wallpaper helper runner and the xdg-open launcher. The loops differ in poll interval, EINTR handling and how they kill or reap late children. Child waiting should behave the same everywhere, in one shared place.

RunApart forks, runs the work in the child and exits it with 0 or 1. The parent then polls waitpid with WNOHANG, sleeping 1 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child and returns false. If waitpid fails, the loop ends early and the initial status of -1 makes the call return false. RunProgram polls every 2 ms and retries on EINTR. The launcher polls in 10 ms steps, then hands reaping to a detached thread. Three copies of one idea have already drifted apart.

I'm adding a shared helper in platform/ChildProcess.h that takes a pid, a steady_clock deadline and a flag for whether to kill at the deadline. It returns std::optional<int> holding the raw wait status. RunApart passes true and succeeds only when the optional holds 0. Timeouts and wait errors both give nullopt and so return false, and a failed fork still short-circuits on child > 0. With this, signal.h, sys/wait.h and thread are no longer needed here. Tests should pin down a clean exit, a nonzero exit, a killed timeout, and the non-killing mode still reaping the child later.